Creating the Tox instance at startup also quietly leaves every conference restored from the save data. That cleanup should be a visible step in main's startup sequence. Separately, loading the save file inspects it twice, once through the open file and once by path; one look should do.

Right now create_tox_instance ends by calling delete_all_conferences, and its header comment documents that, so a function named for creation also does registry housekeeping. I plan to call delete_all_conferences in main right after create_tox_instance, keeping the explanatory comment with the call. It stays ahead of register_event_handlers and reset_bot_state, so the cleanup probably still runs before any conference handler is wired up. The include moves to main, and the header comment loses its sentence about conferences. Before I drop the nullptr check in create_tox_instance, I need to confirm that both creation paths already exit on failure.

In load_saved_identity, fstat checks the file type, then stat_file_size does a second stat by save_path. I will reuse the single fstat: if it fails or st_size is 0, the process exits silently. stat_file_size then has no callers, so it, its StatFileSize test and the size assertion in the save test go. Tests should pin the silent exit on an empty save.